Several figure descriptions no longer match what the figures draw. Page 55, Chevreul's simultaneous contrast, is now seen through a white tissue-paper veil, but its caption and construction note still give the old unveiled colours and the old square size. The duck–rabbit's lower lobe now narrows where it meets the head, like the base of an ear, yet its construction text still says both lobes are about 1.3 times wider at the base. Page 53 has no construction description at all. The texts should state exactly what is drawn, since readers rely on them to check or rebuild the figures.

This file holds two tables of Spanish text. kPlan gives each page its title, author, year and caption. kConstructions gives, for each page number, a precise description of how the figure is built. For page 55, the caption says the two small squares share one grey and look greenish on red and pinkish on green. The construction note gives red (224, 64, 64), green (44, 140, 60) and grey (124), with a luminance of 0.20. Those are the colours of a figure without the veil. The figure now draws everything under a white veil, and the luminance test for the green ground has been loosened to accept a paler green. So the text is out of date.

For page 55 I keep the unveiled triple in the note as the starting point, along with its Kirschmann justification, because it explains why the colours were chosen. I then add the veil as a separate step. Each colour is mixed 30 % with white. Green and grey are then nudged a step or two so that all three keep one luminance. The final values are red (233, 121, 121), green (103, 170, 115) and grey (155), at 0.33. The nudge matters because a plain 30 % mix would give about 107/174/118 for the green and about 163 for the grey. Mixing sRGB values linearly does not preserve relative luminance, so leaving out the correction would describe colours that break the equal-luminance rule. The square is also described now as a little less than a seventh of the field's width, not a fifth of the field. The caption gains one sentence saying the drawing is seen as if through tissue paper and that the veil strengthens the effect. That way the reader is not puzzled by the washed-out colours.

The duck–rabbit note currently says "each" lobe is about 1.3 times wider at the base than at the tip, with tips of 0.7 and 0.63 units. The outline's throat and hollow curves are being redrawn so that the lower lobe narrows where it joins the head, over a deep hollow and a round nape. The text therefore has to split the two lobes. The upper lobe keeps the 1.3 ratio and its 0.7 tip. The lower lobe is 0.63 at the tip, about 0.7 where it meets the head and about 0.76 at mid-length, so it is widest in the middle. The code comment on the outline is being rewritten in the same terms, and the two should agree.

Page 53 is getting a figure with measured geometry: a single field 10.6 × 4.4 units, black on the left and white on the right, with a thin grey outline. Two squares of grey 128, each 0.9 units across, sit centred 1.8 units either side of the straight border. It needs a construction entry. I place it just before page 55, because the table appears to run in page order. I should still check whether anything else looks up these entries by page and expects them in a particular order.

Edge cases: each new number in the text has to agree with the drawing code and with the tests. The figure-measure test samples ±1.8 on page 53 and expects (128, 128, 128) at both points. The luminance test on page 55 relies on the veiled greens passing its paler threshold. If the veil percentage or the corrected values change later, the text has to change with them.

The tests that pin this down are mostly in the other files. Page 53's figureOf entry and its shared-colour case at ±1.8 pin the square positions and grey. The page 55 luminance case pins equal luminance under the veil. A check that the construction table has exactly one entry per illustrated page, if one exists, would catch a missing page 53. I should confirm that such a check still passes.